When an operation started from the explorer window refuses to run or only notes something, the window gives no sign of it. One example is the engine being busy. The message goes to the log behind the window, where the user usually cannot see it. The click seems to have done nothing, and there is no reason given. The explorer should show the reason for its last refusal, or the note it produced, in a visible line inside the window itself, as well as in the log. The user should not have to move the window to find out why nothing happened.

Today D_POP5::locked checks idle_or_stop(e_). If the engine is not idle it logs "The engine is busy: try again" with LOG_ERROR and returns false. Otherwise it takes e_.lock, records the lock in held_, runs the operation and returns true. Whatever the operation logs through sim_log goes only to the main window's log. That log sits behind this dialog, so the reason for a refusal is hidden from the user.

My plan is to catch the operation's messages while locked runs and show them in the dialog. I'll add a red wxStaticText status line under the checkbox row. GuiHost gains a tap that is set and cleared on the GUI thread. While it is set, lines logged on the GUI thread are passed to it as well. That saves rewriting every operation to return its own message. In locked I'll install a tap that keeps the last text logged at LOG_ERROR or LOG_NOTE. The busy message is logged after the tap is installed, so the same path catches it.

I'll turn the if/return into an if/else so the tap is always cleared, and so the function returns the same value as before: false when the engine is busy, true when the operation ran. I'll trim trailing newlines and spaces before setting the label. An operation that says nothing leaves said empty, which clears the status line, so an old refusal never lingers. The dynamic_cast guards against a host that is not a GuiHost; the tap is skipped in that case, and the label is then still cleared. The level check compares with ==, so a line logged with combined flags such as LOG_ENGINE | LOG_NOTE probably won't match. That needs a look against how GuiHost passes the level. I'll also emit a gui_tracef line whenever something is shown, so a test can assert the exact text. Tests should pin down three things: the busy refusal appears, a quiet operation clears the line, and only the last message is kept.